The Czech wording of month counts ("1 měsíc", "3 měsíce", "12 měsíců") and the chronicle heading ("ruler, vládce země country: N months") are built inside the Qt screen code. That text logic should live with the other chronicle texts, so it can be tested and reused without the UI.

Today `monthsText` in the readable-label code returns a QString. It picks "měsíc" when the count equals 1, "měsíce" for 2 through 4, and "měsíců" for everything else. The chronicle window builds its "%1, vládce země %2: %3" heading inline from it, and `rowReading` uses it for numeric month cells. Because the grammar sits behind QString, nothing outside the screens can use or test it. I'll move it into files/chronicle_texts as a plain-string `monthsCount`, add a `chronicleHeading(chronicle)` there, and convert at the boundary with `qtText`. That way the Qt side only wraps the result.

In `rowReading`, the non-numeric fallback still appends " měsíců" to the raw text, and it stays that way. The screen file needs the new include. `monthsText` and its declaration go, and every caller probably needs a look. Tests should pin 0, 1, 2, 4, 5 and 12 months, plus one full heading string.